Converting very long integers to another base does more work than it needs to. Before it starts splitting, the conversion squares the chunk power one level higher than it ever divides by, which is the costliest squaring of all. It then prepares a reusable divisor for the single division at the top, where nothing reuses it. It also runs full divisions on values already below the divisor. The output must not change, but these conversions should cost less. Tests should cover long numbers of many thousands of digits in several bases, including exact powers of the base and the values just below them.

Today `to_base` keeps squaring `tree.powers.back()` until that power exceeds n, and only then calls `toBase` from the last level with `digitsCovered` digits. `toBase` divides at `level - 1` through `tree.divisor(level - 1)`, which is probably the cached reciprocal form. So the top power, the one up to about twice n's size, is built but never divided by. The level below it is used for exactly one division, yet it still pays to build a reciprocal. And whenever a subtree's value is already below the power, a full `divmod` still runs.

My plan is to track the covering level separately from the stored powers. The loop raises `level` for as long as the last power is at most n. It stops squaring once `2 * size - 2 >= n.size()`, because the square is then at least BASE^size(n) and so exceeds n without being computed. The width passed down becomes `chunk.digits << level`. Since `toBase` only reads `powers[level - 1]`, the power at `level` itself need not exist. `divisors` and `made` stay sized to `powers.size()`. I pass a flag that marks the top call, and there I use plain `divmod` by the bare power, which the comment says cuts the work to the quotient's length. Every recursive call passes false so that lower levels keep sharing reciprocals. In every call, if `compare(n, power) < 0`, I set r to n and leave q zero. That relies on `smallToBase` padding a zero quotient to its full width with zeros, which I should confirm.

The leading-zero strip at the end still trims any padding the wider width adds. The tests should use inputs long enough to need many levels, in bases 2, 16 and 36, with random values as well as base^k and base^k − 1 checked against GMP. Those edge values sit right at the point where a subtree's value falls below the power or lands exactly on it.